The same "description (os error N)" formatting of errno values is written out separately in several places: the DICOM sender, the SCP code, and the control server's bind check. Copies can drift, and any new caller would need yet another one. Errno values should be formatted by one shared helper that every module uses. The text users see in error messages must stay the same.

In this file, an anonymous-namespace function `os_error` formats `std::strerror(error)` together with the number. `send_dataset` uses it for its "cannot open" and "cannot read" failures. Other modules hold the same logic. The SCP side declares `os_error_text` in its dicom header and defines it in its source. The control server's `bindable_address` builds the same string inline with fmt::format. I am moving `os_error_text` into a support-level header, vevuvud/support/os_error.h, so that dicom and control can both include it without control depending on a dicom header. The duplicates then go away.

Here I delete the local `os_error`, include the new header, and switch both call sites to `os_error_text(errno)`. The "file shrank" fallback stays for the case where errno is zero. Because the new helper must produce exactly "{} (os error {})", messages do not change. The SCP header and source lose their declaration and definition, and callers in the dicom namespace should still resolve the name, probably through a namespace or using declaration in the new header. That needs a look. The staged-file reader calls a two-argument `os_error_text(path, "cannot read")`, which is probably a separate overload elsewhere and should not collide with the new one. A test should check the exact formatted text for a known errno such as ENOENT.